When a new build is made, the reference rewriter updates the COFF symbol table's section-relative values, but not the symbol records that keep their names in the long-name string table. When names are added or removed, those offsets point at the wrong strings or past the end, and debuggers and tools show garbled symbol names. Long-name offsets should follow their names into the new file.

Today scanSymbols walks every 18-byte record and skips over the auxiliary records. It reports a SectionOffset32 reference only for external, static, label and function symbols whose section number is valid, so the name field is never visited. A long name is stored as four zero bytes followed by a 32-bit offset into the string table that comes after the symbols. That offset is not an RVA, so it cannot go through newRvaOf. I'll add a NameOffset32 kind that carries the offset in targetRva, with placeRva and section set to zero. It is reported for every record with a long name, before the storage-class filter, because any symbol can have a long name. referenceValue returns it unchanged.

The offset is checked against image.stringTableSize, so that needs a reader to fill it in. If the table is missing, the size stays 0 and nothing is reported. The rewriter also has to send NameOffset32 through a name-offset lookup instead of newRvaOf, and the region map needs its own name regions, built from names that appear only once in each file. Tests should cover a long name's offset moving when a name is added before it, short names being left alone, and an offset at or beyond the table size being skipped.